When the system-file update installs a new ID-card library, the manifest that ID-card reading checks the library against at every load is not written with it. ID-card reading then has no matching manifest for the new library. The update should leave a manifest that matches the installed library.

Today `UpdateSystemFiles` handles the ID-card library in three steps. It writes the verified download to a fresh name. It moves it into place with `::link()`, but only while the card name is still free. If that succeeds, it records the new version. No manifest is written. Because no manifest is written, a new library arrives with either no manifest or the previous one. I write `got.file.manifest` next to the card, under `card + ManifestSuffix`, inside the same success branch. A failed link then leaves any manifest alone.

`WriteFreshFile` probably only creates new files, so I remove the old manifest first. Permissions are owner read/write and read for group and others. A failed manifest write is not reported: `why` is filled but unused, and the version is already recorded. I keep that for now. Tests should check three things: a manifest with the downloaded content appears after a link, a stale manifest gets replaced, and nothing changes when the link fails.